Drawing link lines pixel by pixel into a partly covered image is slow. The per-line walk and the per-small-square work branch heavily, especially on direction and on pixel count. Line drawing should get faster on large inputs, with the pixels set exactly as they are today.

Right now walk is templated only on Steep, so the line's direction along its minor axis is probably decided at run time, inside the loop. walkSmall branches between trying each remaining pixel against the line when few are left (kFewPixels) and walking the line across the square. UnsetPixels::reset builds each row's bits with a branch per mask byte. I want to lift direction out of the inner loop. I am adding a Rising template parameter to walk, plus a non-template-on-direction walkAny that takes steep and rising as plain bools and dispatches once to the matching walk<Steep, Rising> instance. walkSmall will gather the line's pixels into the square's 4×quint64 layout and meet them with the unset bits in one go, so kFewPixels goes away.

The reset loop can use an SSE2 compare-and-movemask for full sixteen-byte rows, and an XOR with 1 for the rest. That XOR relies on the mask holding only 0 or 1, which I still need to check for every writer of set_. drawBatch's row-range skip only makes sense when batch.marks is set, so I will guard it with that. Tests should compare the output pixels against the current version for lines in all four direction combinations, at square edges and clipped widths, with and without threads.